Several GUI test fixtures each keep their own copy of two pieces of logic. One runs the Qt event loop until a condition holds or 20 seconds pass. The other copies the shipped simulation set-up with real-time scanning turned off. I want each written once in the shared test support so the copies stop drifting apart.

Today the legacy-page and run fixtures each define an `until` helper that polls `QCoreApplication::processEvents` with a `QElapsedTimer` and gives up after 20000 ms. The legacy-page, dialog and main-window tests each read the file at `REVADUVO_SIM_DEFAULT`, find "wall_time = 1" and replace it with "wall_time = 0". They then write default.ini into the temp dir and point `VELDON_SIMULATION` at it. Some copies hard-code 13 as the key length, while one uses `key.size()`. I'll put both helpers in the shared test support, next to `TempDir` and `readFile`, as `runEventsUntil` and `setupWithoutWallTime`. The fixtures' `until` becomes a one-line forward.

The edge case is a shipped file that lacks the key. The inline copies used `ASSERT_NE`, which can't be used in a plain function returning a string, so I'll throw `std::runtime_error` naming the file and the key, and the test still fails visibly. The helper returns the path, and callers still set the environment variable themselves. The header needs `<functional>` for `std::function`. `QElapsedTimer` moves into the support source and comes out of the test files.